The file-list update classes, ChangeCheck and NewFileSearch, take the whole Workspace. That ties them to everything the workspace holds, and makes them awkward to use or test in isolation. They should depend only on what a list update actually needs. The command-line commands `update`/`check` and `status` should keep working exactly as before.

Right now the command-line code builds ChangeCheck and NewFileSearch straight from context.workspace(). It does this in updateList and in statusCommand, and NewFileSearch stores a Workspace reference and reaches into it for selection, the abort flag, the project config and more. I'm narrowing those constructors. ChangeCheck will take the bundle of list-update dependencies that Workspace hands out through listUpdateContext(). NewFileSearch will take that same bundle plus a LogSink, and Workspace itself can serve as the LogSink. So in updateList I bind a Workspace reference once and pass workspace.listUpdateContext() to both. This file now includes workspace.h directly, probably because the filelist headers no longer pull it in.

I'm not handing the classes individual pieces one by one. That would bloat every call site, and a single context value keeps the callers simple. Every other place that constructs these needs the same edit: AutomaticRun, the upload-runner tests and the list fixtures. ExclusionCheck gets split arguments too. Tests should show that updating, checking and refreshing states still produce the same list and totals as before.